When loading a project, the code that enters the made rows into the data table and into the map-key-to-file table repeats the same prefetching walk over the row order twice. The two copies differ only in which key text they prefetch and how each row is entered. Keeping them apart invites drift, for example a tweak to the prefetch distance in one but not the other. I want one shared walk used by both tables. The visiting order, prefetch distances and resulting tables must stay exactly as they are.

Inside load, once `order` comes from `spanOrder(spans, capacity)`, the two entries of `fills` each loop over `order`. At each position they prefetch the `made` row `2 * Ahead` positions later and the key text `Ahead` positions later, with `Ahead` equal to 8, then enter the current row. The first loop prefetches `key`, moves `key` and `row` into `data`. The second prefetches `mapKey` and inserts it into `mapKeyToFile` with `heldFile`. `forEach` runs both fills, in parallel when `count >= ParallelFillRows`. The need is purely structural: the same bounds checks and prefetch pattern are written twice.

I'll pull the walk into a local generic lambda that takes a key accessor and an entry action. Both are plain `auto` parameters, not `std::function`, so each call is instantiated and can inline. The existing comment warns that a lambda that only prefetches gets dropped. So I won't split the prefetching off on its own. The helper owns the whole loop, prefetches and entry together, and the comment's "loops" becomes "loop". The accessor returns `const QString &` so that `constData()` points into the row itself rather than into a temporary copy. `Ahead` moves inside the helper, since nothing else uses it.

Concurrency stays as before. Both fills only read `order`. The first moves `key` and `row`, the second moves `mapKey`. These are separate members, and the prefetches only read. The `p + 2 * Ahead < order.size()` and `p + Ahead < order.size()` guards carry over unchanged, so an empty order, or one shorter than `Ahead`, still does no out-of-range indexing. A test should load projects below and above `ParallelFillRows` and with very few rows. It should then check that every key appears in `data` with its row, and every map key maps to the held file.